The removal fade looks choppy, most of all on slow machines. Its frame count is worked out from what a whole plain frame costs to draw, yet a fade frame only redraws a few tiles over a kept board and costs far less. Fades therefore get far fewer frames than the time allows. I want the fade to get as many frames as its own frames leave time for, to keep up as the machine gets slower or faster, and to learn the cost again when the board is resized. Plain redraws should also be cheaper, since every tile still overdraws the background and the tiles beneath it.

Today composeFrame2D resizes the board bitmap if needed, tries composeFromFadeBase, and otherwise paints the whole board: drawBackground2D fills or copies the full area, then drawTile2D runs for all tileCount tiles in order, each drawing shadows and a face over whatever is already there. redrawMeasured2D times that plain frame and passes the time straight to fadeFrameCount with RemoveTileTime. So the fade budget rests on the most expensive kind of frame, even though a fade frame starts from the kept lower board and only redraws the tail.

The cost of a fade frame is what the budget should use, but that cost is only known once a fade has run. So I want playFade to note what its frames cost as a share of a plain frame. A new fadeFrameTime will turn the measured plain time into a fade-frame time using that share, and will fall back to the plain time before any fade has been measured. The share belongs to one board area, so resizeBoard clears view.fadeFrameShare under the frame lock. Scaling a share, rather than storing a fixed fade time, lets the count follow a machine that slows down or speeds up. The test pins this down: with a 200 ms plain frame and a 20 ms fade frame, the first fade gets 2 steps and the next gets 20. Doubling both costs gives 10. After a resize with a 100 ms plain frame, the estimate starts again from the plain cost and gives 4. Each fade should also present exactly fadeSteps frames and finish within RemoveTileTime plus one fade frame.

Fade frames get cheaper too. If the kept base is still in the bitmap, a frame only needs to copy back the tail's pixel boxes, not the whole board. I track this with fadeBase.onBoard. keepFadeBase sets it. makeBoardBitmap clears it when it actually resizes, which is why it now returns early when the size already matches. composeFrame2D clears it whenever it does not build the frame from the base, because any other frame overwrites the bitmap.

For plain frames I would rather not overdraw. When neither fading tile is drawn, I find the visible spans and fill each pixel once from a set of frame sources: the fitted background picture, or a one-row strip of BackgroundColor when there is no picture; the shadow amount; and each drawn tile's current image. Pulling out backgroundPicture lets drawBackground2D and this path decide the picture the same way. When a fading tile is on the board, the painter path stays, as paintFrame2D, because fadeFace blends weights that the span sources do not carry.

One trap is that isHintedTile can restart the hint at its first pair, so asking about a tile is not free of effects. shownImage must be called only for tiles that are really drawn, once per tile per frame, as drawFace already did for opaque tiles. The range and face checks move into isDrawnTile so both paths agree on which tiles count. Shadows are controlled by the Shadows setting in the painter path, so whether the span finder honours Shadows == 1 still needs a look.

The existing check that frames built from the kept base match frames painted whole should now run over several weights in a row, each frame composed over the previous one. That exercises the restore-only-the-tail path, not just the full copy.